The test server always pads a "Huge" fault answer to a fixed 2 MB. That is too small to exercise the connector's 16 MiB ceiling on engine answers. A test needs to choose how big the padded answer is, so it can check that oversized engine answers fail while downloads of the same size still succeed.

Right now the test server's respond() builds the Huge body by padding the real answer with 'x' characters. The target length comes from a file-level constant, hugeBodySize, which is 2 * 1024 * 1024, minus the body size and 16. That is enough to show a large answer is handled, but it cannot push an engine answer past NetworkConnector::maxEngineAnswerBytes. I want a test that goes just over that limit for engine answers and also confirms a Huge download still arrives without error.

I'll turn the constant into a member, hugeSize, with the same 2 MB default, and add a plain setter, setHugeSize(qint64), beside setPageSize. Existing tests then behave as before. The std::max clamp to zero stays, so small sizes still work. The Fault comment should say the size can now be set.

The test should cover two cases at maxEngineAnswerBytes + 1024. An engine exchange should fail exactly once with a network error. A Huge download should be delivered without failure.